Pressing Escape in the server dialog closes it as if the user had clicked the close box and given up on the game search. Escape should do nothing there. Only the close box should dismiss the dialog with a negative result.

Today the constructor of Tserverform installs a window callback that always calls CloseWithResult(false). FLTK invokes a window's callback both for the close box and when Escape is pressed, so a stray Escape silently abandons the dialog. I want the callback to tell the two cases apart and return early on Escape. The obvious alternative is a handle() override that swallows the key. That would spread key logic into the form, though, and other dialogs probably need the same distinction. So I'll rely on a shared helper, IsEscapeKeyClose() from shell/escape_key.h, which presumably inspects Fl::event() and Fl::event_key(). That helper still needs a look to confirm it handles the shortcut-event case correctly.

I'll also add a comment explaining why Escape is ignored. A test should pin down two things: an Escape keypress leaves the form shown with no result, and the close box still yields a false result.